The benchmark that scrolls a grid of 1,000 products on a page is unreliable. It runs after the main page benchmarks, and those leave pages behind that are still loading pictures. That leftover work slows the grid's set-up, so the benchmark can fail with "the grid made no cell", or its figures can be skewed by work that has nothing to do with the grid. I want this benchmark to start from a quiet application, so it passes whenever the grid really works and measures only its own scrolling.

BM_ScrollAGridOfThousandProductsOnAPage builds 1,000 products by repeating the demo shop's catalogue. It puts a CollectionView with scrolling turned off inside a LinearLayout, shows the window, and waits through runUntil for the scroll bar to get a maximum and the grid to hold at least one alive cell. Then it steps the vertical bar in 300-pixel increments, processing events after each step and tracking the highest aliveCellCount. Its one iteration is registered after BM_SameRequestsWithABareNetworkAccessManager and after the main page benchmarks, near the end of the file.

Google Benchmark runs benchmarks in the order they are registered, and here that follows the order of definition in the file. That ordering is the cause. The main page benchmarks create pages that go on fetching pictures after their timed part ends. When the grid benchmark starts, the event loop is still handling that traffic and those decodes. Its first layout and first cells then arrive late, and the runUntil wait can run out. Any remaining background work also gets counted in the scroll time.

The fix I prefer is to move the whole benchmark so it is defined first, ahead of the ReadyWatch class and the main page benchmarks. This is simpler than making every main page benchmark tear down its pictures and drain the network, which would mean knowing when each page's loads truly stop. The grid benchmark needs none of the ready-watching machinery, so running it on a fresh application costs nothing. I will add a comment above it saying why it runs first, so nobody moves it back to the end.

I also mean to drop the explicit 5000 passed to runUntil and let the helper's default wait apply, like the other callers. The explicit value was probably raised to absorb exactly this slowness. Once the cause is gone, the benchmark should not need its own limit. I still need to check what the default is, so the wait stays long enough for a first layout on a slow machine. The rest of the body stays the same: the 1,000-product check, the fail messages, the 300-pixel stepping, and the "products" and "max_alive_cells" counters.

This goes with a wider push to keep the benchmark run fast and dependable when it runs as a test. Elsewhere bench::brief() reads BENCH_BRIEF, and the list scroll benchmark cuts its wheel steps from 400 to 40 under it, turning back at half. The grid benchmark walks the scroll bar from top to bottom once and runs a single iteration, so its amount of work is set by the grid's height, not by a repeat count. I will not give it a brief mode. Ordering is the only thing it needs.

The check is a full run of the benchmark binary, ideally with BENCH_BRIEF set as the test command does. BM_ScrollAGridOfThousandProductsOnAPage should report no error and run before any main page benchmark. Its products counter should read 1,000 and its max_alive_cells should be well below that, which shows cells are being reused rather than all kept alive. The main page benchmarks after it should behave as before, since moving the grid ahead of them takes nothing from their set-up.